The fuzz target for the map loader runs too slowly on inputs whose header declares a very large map. Each such input makes the reader allocate and process a huge grid, sometimes up to 128 MB per load, which wastes fuzzing throughput. Inputs this large should be skipped cheaply, since they exercise no new code paths.

Right now Run writes every input to a file with FuzzFile as "map.kb2" and hands it to TLumBitmap::LoadFromFile. The first eight bytes appear to be two little-endian 32-bit integers giving the map dimensions. When those multiply out to something big, the loader does a lot of work, up to 128 MB per load, yet it takes the same branches a small map would. The reader already enforces its own size bound, and the test suite covers that, so the fuzzer gains nothing from these inputs except slowness.

My plan is to read both fields with qFromLittleEndian, but only when the input has at least 8 bytes, and multiply them as qint64 so the product can't overflow. If the product is greater than a cell cap of 1<<16, I return before any file gets written. A single negative dimension makes the product zero or negative, so that input still goes through and the reader's own rejection stays fuzzed. Inputs shorter than 8 bytes also pass through unchanged.